When a CAN recording ends with an error, the monitor's status line should report it exactly once, in the same words, whether the user stopped it with the Record action or it ended on its own (a script stopped it, or the disk failed). Today the error message is written out separately in both places, so the two can drift apart. The stop through the action should also never be reported a second time by the periodic status update.

In ActionRecordExecute, a running recording is stopped, and only after recording.Stop() returns is RecordingShown set to false. UpdateRecording treats "not running but RecordingShown" as a recording that ended without the action, so it calls Stop() again and prints any error. If UpdateRecording can run while the action's Stop() is still in progress, which probably happens if Stop processes events or a timer fires, it sees the stale flag and reports the same failure a second time. Clearing RecordingShown before reading the file path and stopping closes that window at no cost. Both functions also carry identical CanMonitorPrint calls for the "ERROR: Recording" line.

I'll move that printing into one member, ReportRecordingFailure, declared in the form's header. It prints the error line and returns true when result.Error is non-empty, and returns false otherwise without printing. The action path prints its "OK: ... ended" summary only on false. UpdateRecording ignores the return value, because a recording that ends on its own without an error is meant to stay silent. The message text and the translation context stay the same. A test should check that a failed stop through the action gives exactly one ERROR line and no OK line, that a clean stop gives only the OK line, and that a recording ending on its own prints the ERROR line only when there is an error.